The run estimate says a step takes the longer of its wait and its frames' time. On the device's paced line, though, waits run while the line still carries earlier frames, so estimates come out too long. The run's time to go should use the corrected estimate and count down truthfully.

Right now Estimate charges each step the longer of its wait and its frames at frameSeconds() each, then adds up the steps. That is not what happens on the paced line. A frame is handed over once fewer than two are ahead of it, and the step's wait then runs while the line is still busy. A pass is really over only when the line has carried its frames. So the old model overcounts. In the test macro a pass drops from about 1.99 s to 1.793333 s, and the total from 7.18 s to 6.4 s. I'll model the line as a busy-until time and keep the existing rules: a negative wait counts as none, skipped characters take 0 frames, and REPEAT takes no time. The final pass runs up to GETSTR, and the line still has to finish STRING's frames.

The runner's time to go should come from this same estimate, corrected by the passes already done, so the two agree. The estimate tests need the new per-pass and total figures and the new wording. A runner test should check two things: time to go never rises, and after the first pass it stays within about 5% of the truth. For that check, the test line's drain on close has to advance the clock to when the line is free.